Loading a state chunk quietly accepts members that no load can use. A parameter given as a string, a boolean, null or a number too large for a float is skipped and falls back to its default. A "parameters" block that is an array or a single number resets every parameter, and so does a "data" or "custom" of the wrong type. The load still reports success, so a damaged or hand-edited state silently turns into defaults. Such chunks should be refused instead, leaving the plug-in unchanged, and the render host should say which member is wrong.

Today the base load treats anything it cannot use as simply absent. The existing test pins exactly that: a parameters object holding "1.0" for gain, true for time, 1e300 for level and an unknown id loads with success, and those parameters go to their defaults. It also loops over "{}", "[1,2]" and "0.5" as the parameters value and expects every parameter back at its default, again with success. The only thing refused in advance is in Plugin::loadState, which checks the "positionIndex" inside an object "custom" and otherwise hands a non-object data to AudioPluginBase::loadState.

The cause is that absence and wrong type are handled along the same path. A missing parameter should reset to its default, because that is how a chunk names only some of them. A parameter of the wrong type reaches the same outcome without any sign of trouble. I want these cases separated. Absent members and unknown ids keep their current meaning. An empty parameters object still resets everything, and I keep that in the test. Any member of the wrong type makes the whole load fail.

The positionIndex pre-check already points at the shape of the fix: look before applying anything. I don't want to add one such check per member in each loader, though. The base, the plug-in and the render host would drift, and the render host needs one readable line naming the member's path, such as "data" / "parameters" / "reverbTime" is a string. So I'd put a single member check in one shared place that returns the fault, and have every loader call it first. The plug-in differs in one point: its custom data is always an object, so for it a null "custom" is refused. A plug-in without custom data writes null there, so the base accepts null. loadCustom itself then rejects a non-object custom, and the position stays checked there since custom is applied first.

Edge cases to get right: null as a parameter value is refused, not treated as missing. The float bound applies on both sides, so -1e39 is refused, while 1e30 fits and must still load. A "data" of null, a number, a string, an array or true is refused outright. The refusal must come before anything is applied. Otherwise a half-applied load would leave the mode or the custom data changed despite the false return.

The test should set the mode to 2 and the custom data to a positionIndex of 3, then try each bad chunk. For each one it expects load to return false and both values to stay untouched. The cases are a string, a boolean, null, 1e300 or -1e39 as a parameter value, parameters as an array, a number or null, and custom as 5, "x", [] or true. Data as null, 5, "x", [] or true are refused too. Finally, a chunk with a null custom and a level of 1e30 must still load.